The virtual printer reads a format with its own small splitter and settings code, apart from the command table the preview uses. The two can disagree on where a command ends, which values a setting takes, what an omitted parameter means, whether a format draws anything, and how ^CD or prefix changes apply. The printer should read formats the way the preview does, so that they agree. Out-of-range values should be refused with a message that gives the allowed range. Every tilde command the printer does not handle should be reported as not known, and tests should keep this true.

Today VirtualPrinter::Format splits the format with SplitFormat into CaretCommand values. It passes each one to ApplySettingsCommand, and a local Change function turns the result into words like "width 608". A chain of c.Is checks handles the rest: ^JU with S, F or R, ^WD through PrintDirectory, and so on. ParseQuantity and PrintsLabel read the same split list. The tests call those functions directly. So the printer has a second reading of the label language next to the command table, and nothing ties the two together. A range, a default or a delimiter rule fixed in one place can stay wrong in the other.

I want a single reading. The printer should walk the format with the table's lexer, find each command's CommandEntry, and act through a small registry. The registry holds kind, name, the VirtualPrinter member to call, a label for the log, and the PrinterSettings fields the entry's rule fills. With that, a kept setting like ^PW or ~SD is parsed and range-checked by the table's rule, and the log text comes from the registered label and fields, not a hand-written switch. The Change helper goes away, and the file-local ParseObjectPattern leaves VirtualPrinter and moves next to the actions. Format gains the reply so ^HH is answered in the same pass, and the separate AnswerFormat goes away. I could instead extend ApplySettingsCommand with the table's ranges, but then the ranges would be written twice again, and that is the same problem I am trying to fix.

The edge cases I need to pin down are specific. Blanks and a CR LF after a value are not part of it, so "^PW 400\r\n" sets width 400. A bad value is echoed as it came, with the line break shown as <0D><0A>, and the old value stays. An empty ^PW or ~SD is refused, not treated as zero. ^LT accepts -120 but not -121. ^PR takes a letter speed. ^LH fills a missing coordinate with 0. ^MM with a trailing comma is refused for its pre-peel choice. ^CD changes the parameter delimiter mid-format. An out-of-range ^PQ means the whole format prints nothing. A ^XF that recalls nothing, or a barcode with no data, draws nothing.

The tests should go through the printer itself rather than helper functions. A small recorder can act as both log and output, and a fixture can feed one connection to a factory printer at 8 dots per mm. The settings cases then check the actual log or error line and the resulting Describe() text. The quantity and "what draws" checks use the table's format facts. I also confirm through the fixture that nothing is printed for the bad ^PQ or the empty recall.

For prefix changes, I rebuild each caret command's text from the lexer's offsets and then check that ReadFormatCommands visits the same names. That keeps the lexer and the printer's pass in line with each other.

Finally, I want a guard for the registry. Every registered action must map to a table entry, FindPrinterAction must return it for that entry, and nothing may be registered twice. An action has setting fields exactly when the entry has a rule. The registered set must match the list of commands a real printer acts on. Then, for every control entry that is not a State role, sending it alone must produce "is not known" exactly when no action is registered. The call sites that still include the old format-commands header probably need a look as well.